The codebase mixes naming styles. Struct data members are written in PascalCase, and so are constants: on the XML scanner that means the attribute fields Name, Raw and NeedsDecoding and the class constant Padding, and elsewhere things like MonsterKindCount and GroundLetters. Methods and types are also PascalCase, so a reader cannot tell a field or a constant from a call or a type at a glance. We want one convention applied across the project: camelCase for data members and a k prefix for constants. Behaviour must not change.

The XML scanner is a plain struct, XmlAttribute, plus a class, XmlScanner. XmlAttribute has three public fields: Name, Raw and NeedsDecoding. XmlScanner exposes a static constexpr Padding of 16. Padding is the number of bytes that must be readable after a window, and the first of those bytes must be NUL. The default constructor builds a zeroed buffer of that size. The text constructor reserves that many extra bytes in copy_ and zeroes them. ScanValue, ScanTag, DecodedSlow, Value and the inline Decoded in the header all read or write the three attribute fields.

None of this is a bug. The problem is readability. attribute.Raw looks like a method or a type, and Padding looks like a type name. The other files follow the same rule: TextRef gets data and size, LocationValues gets numbers, texts, seen and nonEmpty, ZoneCosts gets costs, from and to, and constants become kMonsterKindCount, kGroundLetters, kRoadTypeNone, kDirDx and so on. In this file I rename Padding to kPadding and the fields to name, raw and needsDecoding. Private members already use the trailing-underscore style (attributes_, copy_, scratch_), so I leave them alone. Methods such as Raw-free accessors, Decoded and Value stay PascalCase.

I could keep the old names as aliases or deprecated references, but the scanner is an internal type. A clean rename lets the compiler find every stale use, which beats carrying two names. Renaming only the header and leaving the .cpp alone would not compile, so both change together.

The edge cases are all about doing it mechanically. No logic may move. The fast quote path in ScanValue must still set raw and clear needsDecoding. The no-'=' branch in ScanTag must still leave raw empty with needsDecoding false. The kDecode test on seen must stay the same. The header comment on needsDecoding still says "Raw holds …" and should probably become "raw" too. Any other code that reads XmlAttribute fields or XmlScanner::Padding, such as the location reader, probably needs a look and must be updated in the same change. For constants defined elsewhere, like GroundCode::Unknown becoming kUnknown or DirDX becoming kDirDx, the definitions have to be renamed wherever they live.

Tests need no new behaviour checks. The existing scanner tests should still pass after they switch to the new field names. It is worth confirming they cover four cases: an attribute without a value, a value with an entity that needs decoding, a value that takes the fast quote path, and input with an embedded NUL that gets truncated. Those prove the rename left scanning unchanged. A full build matters most, because a missed reference is a compile error, not a runtime fault.